When the command line's JSON output is written and a drive cannot be read whole, the JSON does not say why. Today an NVMe drive whose health log needs more rights shows up with null fields and no reason. The reason reaches only standard error, and ATA disks that fail are handled differently. Every drive entry in the JSON, ATA and NVMe alike, should carry its read error, or null when the drive was read fine. Scripts that consume the JSON can then tell a drive that was never read from one that simply lacks data.

Right now runCommandLine walks scan.nvme itself. It prints "korvane: <controller>: <status>" to err for every drive with a non-empty status and clears `complete`. ATA disks are left to the view to name. In the JSON, the nvmeJson and deviceJson objects have no field for the failure, so a consumer sees "health": null and cannot tell whether the log was empty or the read failed. I want one field, readError, on both kinds of record. For NVMe it is the status string when non-empty and null otherwise. For ATA disks it is describe(*readFailure) when a failure is recorded and null otherwise. The standard-error naming moves into a shared reportUnreadDrives helper, and `complete` comes from scan.complete(), so the metrics, report and JSON modes name unread drives the same way. The scan also gets a ScanBudget, probably so that a stall still leaves later disks listed with a reason rather than dropped.

In this test file, the key list for an NVMe entry gains "readError", which sorts between "model" and "serial". I also reflow the EXPECT_EQ because the longer list no longer fits the old layout. The full expected object for the healthy nvme0 gets "readError": null. The case without rights is the interesting one. There the expected text must be exactly "The health log needs the helper's rights (Operation not permitted)", the same string standard error carries.

That string contains "(Operation not permitted)" inside the raw literal. A plain R"( ... )" delimiter would end at the first ")" followed by a quote. The closing "rights (Operation not permitted)"" is exactly that sequence, so I switch to R"json( ... )json". The test should pin the field's presence, its null when the read succeeded, and its exact text when rights are missing. The ATA side is covered elsewhere with an EBUSY fixture.